Printing a long album list from the Print List dialog is fragile. Each print writes the whole list to a separate HTML file and loads it into a hidden browser page, with no way to see how far it has got. If that page's process dies, printing it would take the program down, and a page that never arrives leaves the print waiting. Print and Print Preview should produce every row of the list reliably, with the columns, order and grid lines chosen at that moment, and the same cell text the saved document shows. A print that does not finish should not count as a success.

Today printPage forces any pending preview rebuild through rebuildNowIfPending, and waitForLoad spins a QEventLoop until the preview has loaded or LoadWaitMs passes. It then refuses to go on if m_previewFailures reports a failure. Next, loadWholeList writes the entire list to printDocumentPath, loads that file into the hidden m_printView and waits again in a nested loop. Only then does it call print, or printToPdf when the printer is set up for a PDF file. That is three nested event loops, a second web engine page kept alive only for printing, and a whole second document the size of the list. All of the risk comes from handing the complete list to the browser. The preview never shows more than PreviewRowLimit rows, so printing was the one place where the browser had to lay out everything.

So I want printing to stop going through the browser. I will replace the chain of printPage, loadWholeList, printPdf and waitForLoad with a single printList(printer, intoFile). It takes the checked columns from m_rows through PrintColumns::checkedColumns, builds a ListTablePainter with the grid-line choice, and reads the rows straight from the album table, sorted and filtered the way the document is. ListPrintJob::run then lays the rows out one page at a time. The catalogue name goes along, probably for a page heading, and it is empty when there is no database. The intoFile flag separates a real print, which may write into the file the user chose, from a preview's pages. Print passes true and Print Preview passes false. I am not rendering the saved HTML into the printer some other way, because that would keep the same memory and failure profile.

With the browser gone from printing, a lot goes with it: m_printView, m_printFailures, printDocumentPath, m_loading, rebuildNowIfPending, the LoadWaitMs constant and the QEventLoop include. The columns are read from m_rows when printing starts, so a rebuild still waiting on the timer no longer matters to what gets printed. The comment on showPreviewFailure changes too. Print and Print Preview still wait for a preview that shows again, so that the user sees the columns they are about to print. That gating no longer sits inside the print path, though, and I still need to check that printOrSave and the preview button keep it. The header comment on the class should say that printing lays the list out page by page while Save As writes the whole document.

The printed cells have to match the document's cells exactly. For that, HtmlPageWriter's per-cell text rules need a form the row reader can share. They include integers as plain numbers, doubles to two decimals, dates formatted once per day and cached, and everything else through VariantToText. A listCellText returning a QByteArrayView, backed by a ListCellScratch for the reused buffers, gives both paths one definition.

Some edge cases need care. If there is no database, the catalogue name is empty. If the list is empty, the print should still come out as a valid job. A print cancelled or cut short part-way has to return false, and it must not leave a half-written result in the user's file. That is probably what the progress dialog and the intoFile flag cover.

The tests should pin several things down. The preview of a long list shows only its start. A list spread across several pages prints every album in order, checked page by page from the PDF text with whitespace removed, because wrapping breaks lines wherever it likes. The printed cells equal the cells Save As writes. An unfinished print leaves the target file as it was. The bulk albums for these tests are best added inside one transaction to keep setup quick.